In the evaluation dialog, reading an input field evaluates it as a statement, and that can run for a long time, for example a user function summing many terms. Today the user cannot stop it. While it runs there should be a progress window with Cancel. Cancel should stop the evaluation and treat the input as refused.

Right now TDlgEval::ReadField converts the field text to CP1252 and hands it to ReadEntryValue. If that succeeds it returns true. Otherwise it selects the input and returns false. Nothing around that call lets the user interrupt it, so a slow statement freezes the dialog until it finishes. The parameter dialog (CheckGenRange) and the data calculation path are getting the same treatment through TEvaluationProgress. I want to use that here too rather than add a separate cancel check inside ReadField.

I'll wrap only the ReadEntryValue call in a scope holding a TEvaluationProgress. It takes this, windowTitle() and "Calculation in Progress", the same text TGenParms uses. The result goes into a local. Closing the scope before SelectInput means the window is gone before focus moves back to the bad field. I'm assuming a cancelled evaluation makes ReadEntryValue return false, so a stopped input falls into the existing refused path and needs no new branch; that assumption still needs checking. A test should cover a stopped read returning false with the field selected, and a normal read giving the same value it gives today.